The test zip builder can't put a real extra field on an entry. Because of that, the AES-encrypted entry in the unsupported-method test is only method 99 plus the encryption flag, with no AE-x field. Tests need to build entries with real extra-field bytes in both headers so archives look like real ones.

Today ZipItem has no way to carry extra-field bytes. BuildZip writes 0 for the local header's extra length. In the central header it writes centralExtraLength, which is a claimed length with no bytes behind it. So the AES case in the unsupported-method test is just method 99 with flag bit 0. A real AE-2 archive carries a 0x9901 field, and the extraction code will probably look at it. I'll add an `extra` string to ZipItem and an Extra() setter that chains like the other setters.

BuildZip then writes the field in both headers, right after the name. I'm keeping centralExtraLength as a separate thing, because it deliberately lies about the length. The central extra length becomes centralExtraLength plus extra.size(), and the real bytes go after the name, before the comment. Offsets are computed from the output, so the local bytes shift them correctly. The AES test should attach an 11-byte 0x9901 field in both archives. It still expects "unsupported compression method 99", status 81, and only ok.txt extracted.